Today a sheet's drawing can only hold shapes that were read from a file. Code cannot add text boxes, notes, lines, auto shapes, pictures, charts or form controls to a sheet. We want to create these objects in code and have each one written with the shape type, anchor, properties and object records that the file format expects. Without that, generated workbooks are limited to copying objects that already exist.

Right now TShape only exposes its shape id and shape type for reading, and both are set when a shape is parsed. To build shapes in code, the drawing's add routines need to give a new shape the id that NextShapeId hands out and the type of its kind. So TShape needs SetSpId and SetShapeType. I also add ShapeTypeLine (20) beside the picture, host control and text box types, because the drawings make lines. The shape type and the ot field of a stored ftCmo must agree. A rectangle (1) takes ot 2, an ellipse (3) ot 3, and an arrow (13) or a line (20) ot 1. I put that rule inside SetShapeType so no caller can leave the two out of step. Any other type leaves ot alone. If there is no ftCmo, or its body is shorter than two bytes, nothing is written.

A button or any shape with a macro must react to clicks. SetHitTestFlags sets fNoFillHitTest and fIsButton in the fill style and group shape Boolean properties. It updates a property that already exists rather than adding a duplicate, then fixes the count. Tests should check that controls added in code get the right names, outside kinds and anchors, and that they continue the ids of a sheet read from file. They should also check that deleting the last shape clears the drawing id and removes the drawing from the group.